The header comment promises that any copy of the program reopening the archive after an interrupted save finds each card whole. That is not true for a copy that cannot read the journal, or that refuses to take it as the archive's. The comment should state the real guarantee and what such copies see.

The comment says the next opening, read or write "in any copy of the program" finds the card as it was or as the save wrote it. The journal's rules elsewhere now narrow that. The journal gets the archive's rights, including its ACL where the disk keeps ACLs. But on a disk without ACLs, a saver that cannot give the journal the archive's group leaves it unreadable to that group's members. Belongs also rejects a journal in two cases: its maker is an account the account database does not know, or knows without the group that let it write. In either case it is rejected only when the folder lets others than the archive's writers make files there. A copy that cannot read or cannot accept the journal ignores it and reads the archive as it stands, so it may see a torn card.

I am rewording the promise rather than loosening those rules, because the rules are what keep a stranger's file from rewriting a card. The comment now names who gets the guarantee: every copy whose account may read the archive, since the journal carries the archive's rights. It names the exceptions and how they end: a copy that accepts the journal opens the archive, or someone saves over the card. A test should run such a copy and check both sides.